Filling a level image for a recovery copy is slow on large maps, and the editor sits idle for the whole copy. The map records are written one room after another on a single thread. On top of that, a prepared spare image arrives empty, so its bytes get written again in full. Large maps should fill noticeably faster, and small maps should not get slower. The result must stay byte-for-byte the same map records, whatever the image held before: nothing, a larger map or a smaller one.

Today `TPWLevel::FillImage` clears `image.MapRecords`, reserves `MapRecordsCapacity()` and appends each room's record in order through `AppendRoomRecord`. Only one thread does the copying, and it is the thread the editor is waiting on. `TRecoveryCopies::FillSpare` touches every page of the spare by resizing it and then clears it again. So a warmed spare still starts empty, and all its bytes are produced by appending.

To split the copy, each record needs a known place before it is written. `AppendRoomRecord` is templated on its output, so I can run it once against a sink that only counts bytes and build prefix offsets in a `starts` vector. Then I resize `MapRecords` to the total and copy ranges of rooms with a sink that memcpys at a pointer. If the image already holds about that many bytes, resizing writes little or nothing, which is why `FillSpare` should stop clearing the spare. Appending into a reserved buffer in parallel is not possible, because an append always goes to the end. A thread costs more than a small copy, so below a threshold of rooms every record is copied on the calling thread, though a second thread is still started. In that case the second thread gets an empty range. Splitting by room count rather than by bytes is probably close enough, because rooms are of similar size. Zero rooms give a total of zero and two empty ranges. A `std::jthread` joins when its scope ends, so the image is complete before `World` and `Savegame` are set.

The existing spare test must no longer expect an empty spare. A new test should build a map with enough rooms to use two threads and compare the records exactly. It should do so with the image starting empty, starting larger than the records, and starting smaller.